The specialised line kernels are being changed to work out each pixel's place as a 32-bit offset into the colour and depth buffers. On very large targets those offsets would overflow, and pixels would be written in the wrong place. Lines on such targets should still draw correctly.

In Rasterizer::begin, the lineKernel lambda picks the specialised kernel from the KernelTable whenever one exists, and falls back to generalLine only when the entry is nullptr. The reworked line kernels keep a block's colour and depth offsets as int32_t. So any target whose colour or depth extent in rows times pitch does not fit in that range needs the general path. I would rather decide this once per begin, when the target is known, than make every line pay for 64-bit offsets or check bounds in the inner loop.

A helper, lineKernelsReach(target), reports whether the line kernels can address the target. The lambda captures that result and chooses generalLine when the target is out of reach. It takes the larger of pitch and width, and treats a height below 1 as 1. The colour bound is 2^31 and the depth bound is 2^30, probably because depth offsets are byte offsets. Only line kernels are affected; row selection is left alone.

Tests should cover a target just under and just over each bound. On the larger target, lines should land on the right pixels through the general path, and on the small target the fast kernels should still be used.